Several test files each carry a private copy of the same small helper that wraps a string in single quotes for the shell, escaping any embedded single quote. In this grep/glob comparison test it is called shellQuoted, and elsewhere it goes by other names. The copies are identical in behaviour but drift independently, and a fix to one never reaches the others. The tests should build their shell command lines (for rg, find and fdfind) with the project's one shared quoting helper, and what they run should not change.

Right now this test file defines shellQuoted in its anonymous namespace. It opens with a single quote, turns each embedded single quote into the close-escape-reopen sequence, and ends with a closing quote. The helper quotes the root directory for "cd", each skipped-folder glob passed to rg with -g, the user pattern passed after -e, the -name operands in the find prune expression built in findNewestFirst, and the root for the fdfind comparison. Other test files carry their own copies of the same function, as shellQuoted or quoted, with a slightly different parameter type. In this file it takes a string_view.

The project now has a shared helper for this, shellquote::word, declared in ZephraModelKit/Support/ShellQuoting.h. I will include that header here and route every call through it. Then I can delete the local definition. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper would keep the name drift I want to remove, and the call sites read fine with the namespaced name. This only works if shellquote::word produces the same always-quoted output as the local copy. Each call site has to keep getting a single word even for plain text like "." or a path without spaces. I should look at its implementation before relying on that. The header also needs to be reachable from this test target's include paths, which probably means the target must link against the ZephraModelKit support library. That still needs a check.

A few edge cases matter here. Patterns that contain a single quote have to come through exactly as before, or rg would see a different regex and the comparison would fail for reasons unrelated to GrepTool. The glob.substr(1) argument in the find prune needs the same handling. The sibling test files in the other suites, the tmux pane driver, the permission tracer and generated-lines tests, and the sync phone test get the same swap. That way no private copy remains.

No new test is needed, since this is a refactor. The existing comparisons against rg, find and fdfind are the check: if the shared helper quoted any differently, those peer commands would break or return different lines. Including a case with an embedded single quote in the grep patterns, if one is not already there, would pin down the behaviour that matters most.